Our tests have no way to kill the app server at a precise moment of its startup. We need to show that a server killed while it fills a new database or rebuilds the stock search index comes back, on the next start, giving the same search answers. To test that, the test helper must be able to start the server and SIGKILL it as soon as it prints a given message.

Today AppServerProcess::start clears m_output and launches the process. If launching fails it records m_process.errorString() in m_error. It then waits for the "listening on ... port N" line and for the web address line, which comes before it. Nothing lets a caller stop partway through startup. I'll move the launch half of start into a private launch() that start and a new killWhenPrinted both call. That avoids copying the setup and leaves start's listening and web parsing as they are. Adding a flag to start would tangle its success rules.

killWhenPrinted waits up to 30 seconds. It loops while the text hasn't appeared and the process is still running, and each waitForReadyRead gets at least 1 ms of the remaining time. It then kills the process, waits up to 10 s for it to finish, and keeps whatever output is left. If the text never came, m_error holds the text and the output. It returns true only when the text was printed and "listening on" never appeared, so a server that came up before the kill doesn't count. The search index test should kill the server on "filling the new database" with a large --stocks count. It should then restart and check that the fill runs again and that the answers match a scan.